Reading the saved voice settings should never hang or misread. Today, if the voice settings path is a FIFO or a link to an endless device such as /dev/zero, reading it can probably block or run without end. A voice name stored the way Qt writes it, quoted and with escaped quotes and spaces at each end, should also read back exactly. In every such case the user should get either the saved values or the plain defaults, and a voice name containing quotes or backslashes must survive a save and reload unchanged.

The voice settings reader probably opens the path with QFile and reads everything, as the general settings reader does now. A FIFO with no writer blocks that open, and a link to /dev/zero never reaches end of file. The general settings file is moving to a shared reader that reports missing, too large, not regular and unreadable files separately. The voice settings reader probably needs the same treatment, falling back to defaults (empty voice, speed 1.0, pitch and volume 0) for anything that is not a normal readable file. I still need to check how it handles quoting. The new case expects the voice value `" a \"b\" "` to become ` a "b" `, so leading and trailing spaces inside the quotes are kept and the escaped quotes are undone.

In the data-driven test I mark the two special cases with the sentinel texts "fifo" and "zero". They need helpers that create a FIFO and a link to /dev/zero; those helpers still need writing or a look. The size check only makes sense for a regular file, because a FIFO reports size 0. So I guard it with isFile.

The write-back half of the test writes onto the same path. For a FIFO or a link to /dev/zero that would block or write into the device, so I remove the path first. That keeps the test about writing a fresh file. I also make the round-trip voice harder, with embedded quotes and a trailing backslash next to the existing wide characters. The test should pin down that odd paths give defaults without hanging, that Qt-style quoting decodes exactly, and that escaping survives a write and read.